Collecting keyed records is slower than it should be on large streams. Every clean-up does more work than needed: it fills new space before overwriting it, copies the older entries again, and then makes a second full pass just to drop replaced records. Building each entry's sort window also reads the key one byte at a time, and finding a record from its slot involves a division. I want add() and sort() to be measurably cheaper while keeping everything else the same: byte order, the later record winning on equal keys, and the bound on how many records are held at once.

Right now the container keeps two entry vectors. kept_ holds the deduplicated entries in key order, and batch_ holds new arrivals in arrival order. When batch_ grows to max(kept_.size(), kMinBatch), clean_up() sorts it and then merges from the back into kept_. To do that, kept_ is resized first, which value-initializes every new Entry before the merge overwrites it. After the merge, a separate pass walks all of kept_ and drops any entry whose window and key equal the next one's. So each clean-up touches the kept entries at least twice beyond the sort itself. After that, batch_ is re-reserved.

My plan is to put both groups in one vector, entries_, with a count kept_. The kept entries come first and the batch follows. clean_up() sorts the tail in place and merges into a fresh vector that is reserved but never resized, so each entry is written exactly once. Replacement happens during the merge: a keep step compares each outgoing entry with merged.back(). When both the windows and the keys match, it releases the older slot and overwrites that entry. This ordering works because the kept entries go first on equal keys (the merge advances old while compare(*old, *e) <= 0), and within the batch the later arrival sorts last. The kept entries are already distinct, so looking back one entry is enough.

I reserve entries_.size() + max(entries_.size(), kMinBatch) for the merged vector. After the merge, kept_ is at most entries_.size(), so the next batch fits without reallocating. One might instead keep merging in place from the back, but that needs the resize and zero fill I want to drop. It also can't deduplicate as it goes, because it writes the greatest entries first, and the replaced records must be dropped in arrival order. The catch is that the old and new vectors exist together during the merge. Entries are small, so I accept that. Any entries after the batch's last key get appended at the end in one insert.

There are three smaller costs to fix. First, kChunk becomes a power of two via std::bit_floor, so slot / kChunk and slot % kChunk become shifts and masks. It stays at least 16 and at most 64 KiB of records. Second, take_slot turns into a store() that returns the slot together with a reference to the stored record, so add() doesn't look it up a second time. Third, window() gets a fast path on little-endian targets when the key has at least shared_ + 8 bytes: a memcpy of eight bytes and a byte swap produce the same big-endian value the byte loop builds. Shorter keys still take the loop, which handles the padding for missing bytes. __builtin_bswap64 ties this to GCC and Clang, so that probably needs a check against the compilers the project supports.

Everything else follows from the single vector. The iterator, begin/end, size(), empty() and prefetch_ahead all read entries_ and the count kept_. Restaling the windows becomes one loop. sort() no longer has a batch to free, but it still frees free_. The test peer's held() check becomes entries_.size() against slots_ minus free_.size().

The tests need to pin down that the fast window path orders keys exactly as the byte loop does. That means keys with eight or more bytes after a shared prefix, differing at the first, second or eighth byte position, including a byte above 0x7f and an uppercase letter. It also means a key exactly eight bytes past the prefix, longer keys sharing those eight bytes, and a repeated key whose later record must win. The existing cases already cover short keys, zero bytes, and a single repeated key.